Payload elements do not report running out of memory the way the rest of the library does. When an encoding or decoding filter, its working buffer or the copy made by Clone cannot get memory, a raw std::bad_alloc escapes instead of the library's out-of-memory result. That result, code 9, is what SetTagValue and GetTagValue already give for an unknown filter type. Callers expect every failure as a library exception carrying its code and the operation's name. A failed SetTagValue should also leave the previously stored value untouched, so the payload stays usable.

SetTagValue and GetTagValue on MoxMsgPayload already refuse an unknown filter type. They call ThrowCode with MOXXMLERR_OUT_OF_MEMORY and the operation's name. Every other failure is left to whatever the callee throws. For an unencoded type, SetTagValue hands off to MoxXMLObject::SetTagValue. For an encoded one, it calls RunFilter into filterBuffer and swaps the result into tagValue. GetTagValue decodes through RunFilter into filterBuffer. Clone is a plain new of the copy constructor. Any of these can allocate, and a failure comes out as std::bad_alloc, a type callers of this library are not set up to handle.

The fix belongs at each entry point. In SetTagValue I wrap both the base-class call and the filter run in one try, catch only std::bad_alloc, and turn it into ThrowCode with the same name the unknown-type check uses. I keep that name in one static kWhere, so the two paths cannot drift apart. I deliberately do not catch everything. RunFilter or the base setter may throw a MoxException with its own code, and that must reach the caller unchanged. The unknown-type check stays outside the try, and it throws a MoxException anyway. GetTagValue gets the same treatment around its RunFilter call.

Ordering gives the "value unchanged" promise. The swap into tagValue happens after the try, so if the encoder fails, tagValue is never touched. filterBuffer may be left half-filled, which does no harm because every GetTagValue refills it. On the unencoded path, the promise depends on MoxXMLObject::SetTagValue not changing tagValue when its copy fails. A plain std::string assignment should behave that way, but I still need to check that setter. I will note this rule in a comment above SetTagValue.

For Clone I switch to moxxml_internal::CloneOf from xml/clone.h, passing "MoxMsgPayload::Clone". That is the shared helper the element and MIME header classes are moving to, and it probably converts a failed allocation the same way. That keeps one pattern across node types rather than a hand-written try in each Clone. This file also needs <new> for std::bad_alloc and the clone header.

A test should make allocation fail on demand, for example with a replaced operator new that fails after a set count. It should drive SetTagValue with an encoded filter type and expect a MoxException carrying MOXXMLERR_OUT_OF_MEMORY and "MoxMsgPayload::SetTagValue". A later GetTagValue, with allocation working again, should still return the earlier value. The same checks apply to the unencoded path, to GetTagValue's name, and to Clone. An unknown filter type should still give the out-of-memory code under both operation names. An exception from the filter that is not about memory should pass through unchanged.